When a run ends, the daily result log gets the run's lines, but the yield counters in DRVSSD.log (total tested, passed) are saved separately, later, by the window. If the program is killed between the two, the files disagree: the daily log shows ports that the counters never counted, or the reverse. When the daily log cannot be opened at all, the run should still be counted, as the on-screen panels count it. The counters should be saved together with the run's lines, keep the file's other entries, and leave no stray files behind.

Today WriteRunResults opens the chosen daily log, possibly rolling over to a new name when the current one reaches kDailyLogMaxSize. It then walks the ports, creating marker files and appending one DailyLogLine per port, with a separate Append call for each. A failed append logs "the line of port %d was not written" and notes the daily log in outcome.skipped. The yield counters are not part of this function at all. They are probably updated from the ports' nResult when the window redraws at the end of the run, so a kill at any point before that leaves the daily log ahead of DRVSSD.log.

To write the counters here, the function needs the starting counters and the file's location. RunResultSettings already has totalCount, so I add passCount and a yieldFile path, where an empty path means the counters are not saved. PortResult gets a result field: 1 for passed, -1 for failed, and 0 for not counted, which covers the watchdog's port whose result was never set. A small public YieldAfterRun adds one to the total for each port with a result of 1 or -1, and one to the passed count for each 1. The caller can use the same numbers to update its state, and the test can check the arithmetic directly.

The key decision is how to make the two files agree when the process is killed. Appending line by line, as the loop does now, leaves a window where some ports are logged and others are not. So I collect the run's lines into one string and write them with a single Append. For DRVSSD.log I use platform::WholeFileWrite. I build the new text with YieldFileText, which keeps the file's other entries, and construct the write before the append, so the new content is written and flushed up front. After the append, Commit renames it into place. Neither file can then be left half-written, and the gap between the lines landing and the counters landing is only a rename. I could instead write the counters after SyncAndClose, or leave them to the window, but that is the same gap I am trying to close.

Edge cases come next. If YieldFileText returns nothing or Commit fails, the yield file goes into outcome.skipped. If the append fails, the counters are committed anyway and the daily log is reported skipped, because the panels count the run regardless. The three early returns (log folder cannot be created, daily log cannot be opened either before or after rollover) must still count the run. For those I add a local SaveYieldAlone that calls WriteYieldFile and reports a skip on failure. The marker files are now written before the log lines, so the header comment describing the write order has to change to say that.

Outside this function, RunResultFiles probably needs to fill passCount, yieldFile and each port's result. It should update AP_INIState's counters right away and reset the ports' results to 0, so that the end redraw finds nothing left to count again. That part still needs a careful look so the run is not counted twice.

Tests should check several things. Starting from 10/7 with one pass, one fail and one watchdog port, the counters become 12/8 and a Note line in the file survives. outcome.skipped stays empty. With a folder sitting where the daily log should be, the message is "[0]Fail to open/create log file!" but the counters still advance to 14/9, and no temporary files are left in the log folder. A run-level test should also confirm that the counters are on disk before the window's end runs, and that the daily log holds exactly the header plus three lines.